When a case file has hard links, saving it rewrites the file in place. Writers of the same file already take turns, but a reader that opens the file at that moment can see it half rewritten. It then loads a truncated or mixed case, or fails with a confusing error. Reading a case file should wait for any in-progress rewrite of that file to finish, and a writer should wait for readers already in progress. A missing file, a device or a pipe must never block a reader.

Today ReplaceFileAtomically takes an exclusive flock through a private TargetLock class in an anonymous namespace. TargetLock opens the target read-only and blocks on LOCK_EX, retrying on EINTR. This only serialises writers against each other. ReadCaseFile takes no lock, so a hard-linked file rewritten in place can be read mid-write. The lock already exists in the right place on the writer side. The simplest fix is to promote it to a public FileLock with an exclusive/shared choice: the writer keeps an exclusive lock and the reader takes a shared one. Shared locks don't block each other, so concurrent reads stay parallel. Writing a separate reader-side lock would duplicate the open/flock/close logic.

Opening for a reader raises cases the writer path probably avoided by calling ReplaceableTarget first. A FIFO would block in open, so I open with O_NONBLOCK. After opening, I fstat the file and only lock a regular file, closing the descriptor otherwise. Devices and pipes are then never waited on, and an absent path simply yields no lock. fd_ defaults to -1 so the early returns leave a harmless object. The class declaration moves to the header. I also fix a stray comment there that sat above kNotRegularFile instead of above WriteTemporaryFile. In ReadCaseFile the lock must be taken before the stream is opened. Tests should check that a reader blocks while another process holds the exclusive lock, and that reading a FIFO path does not hang.